When a user who is not root saves a file they own that carries set-user or set-group bits, for example a 06755 file in a folder they can write, the saved file should keep exactly the old mode. Today the write probably loses those bits, because the kernel clears them when anyone but root writes to a file, and nothing notices. A save should either keep the file's owner, group and mode, or report that it could not. The test table needs a case that pins this down for an unprivileged user.

In the writer, the replace path calls `takeOverOwnerAndMode` before `writeAll`. That function does the fchown, then the fchmod, then compares with `sameOwnerAndMode`. The check passes at that point, but the write that follows is done by an ordinary user, so the kernel clears the set-user and set-group bits afterwards and the new file quietly ends up with a lower mode. The in-place path has the same weakness: `overwrite` writes and truncates, and the old mode is never put back. I am splitting the takeover into an owner step, done before writing, and a mode step, done after writing and verified there. `overwrite` will get the old mode, restore it after truncating, and then sync.

In this test file I am adding a row, `UserKeepsSetUserAndGroupBitsOfOwnFile`. It opens the folder to 0777, creates the target with mode 06755 owned by `kNobody`, and becomes nobody. It expects `Expect::Saved` with no message. The row should fail against today's code, probably because the harness compares the result with the recorded `scene.mode`, and pass once the mode is re-applied after the write. It depends on root, via `needsRoot`, so that it can hand the file to nobody first.

While I am here, `oldFile` defaults its owner to 0:0. That records root as the owner even when the test is not run as root, where the chown to 0 fails and the file stays with the caller. Defaulting to `::geteuid()` and `::getegid()` makes the recorded owner match the file's real owner in both cases.

`fullDisk` takes a folder mode, but every caller passes 0755, and its name hides the fact that it fills nothing itself: `fill` does that separately. I am renaming it to `mountSmallDisk` and passing the fixed option string "size=64k,mode=0755". That drops the snprintf and the `<cstdio>` include. It also leaves `fill` with its own comment. The two full-disk rows only need their call updated.

One edge case remains. If a system refuses to keep set-group bits, for instance for a group the user is not in, the replace path should give up rather than save a wrong mode. The existing shared-group rows probably still cover that, but they need a look once the mode step moves.